Some lines in the autosave and damaged-save test run past the project's line-length limit, and the formatter would rewrap them. The test sources should be formatted cleanly, with no change to what the tests check, so they pass the formatting check and stay easy to read.

Across the test sources, duplicated setup is being pulled into shared helpers: the list of game commands now lives in the shared test header, and there is a helper that starts a game with two shops. While doing that cleanup I am also reformatting the files it touches. In this test two lines are too long. One is the EXPECT_TRUE that checks each autosave slot from 1 to 3 exists and streams the slot number into the failure message. The other is the std::string damaged that shell.user.write creates from a truncated "quillmarch_save" payload.

I am only rewrapping them. The streamed slot number moves to its own continuation line, and the initializer for damaged moves below its declaration. I keep the payload string intact rather than splitting the literal, so it is easy to grep. Behaviour stays the same: the test still expects slots 1–3 to exist and slot 4 not to, and still expects openSavedGame to return -1 with exactly one message. Nothing new needs pinning down. The test just has to keep passing and the formatter has to leave it alone.